In the QB build editor, a build site can be selected and moved with the Move tool, but there is no quick way to duplicate one. Holding Ctrl while dragging a site's move handle should leave the original site where it is and drag a new copy instead. The copy should move by the drag snapped to the 600-unit grid, get the next free "buildHereNNN" name, become the selection and mark the builds as changed. Level designers place many similar sites, and copying one by dragging is much faster than creating each by hand.

The navigation tests already cover picking a site: `aSiteUnderTheMousePicksAsItsIndexPlusOne` builds a two-site level in a `ZypFileBuilder`, selects the QB edition, opens the file, checks that `ShowBuild` is enabled and clicks it, then checks that `BuildPanel` is visible. The sites stand relative to (-300, 0, -300). Site 2, player 2's Castle at (300, 0, 300), therefore sits at the world origin, and site 1 is far off to the side. Nothing yet pins down what a Ctrl-held drag of a site's move handle does, and that is the behaviour I want to add and lock down.

The new test needs exactly the same level and setup, so I move that preamble into `ShownWindow` as `ShowSites(const TempDir&)`. It has to return a bool instead of asserting, because QVERIFY and QCOMPARE return from the enclosing function and only work inside a void test slot. The helper returns false if the site count is not 2 or `ShowBuild` is disabled, and otherwise returns whether `BuildPanel` ends up visible. Both tests then open with `QVERIFY(s.ShowSites(dir))`. The picking test keeps its behaviour; only its comment about site placement moves up to the helper.

For the test itself, I look along z from 3000 rather than 1500. My guess is that this keeps the handle and the 700-unit drag comfortably inside the view. I pick site 2 by clicking at the projected origin, check `SelectedId()` is 2, click `MoveBut`, and grab a framebuffer so the manipulator is laid out on the selected site. The X handle sits at `ManipulatorScale(camera) * (0.6, 0, 0)`. Hovering there must show the `crMoveHandle` cursor; that guards against the press missing the handle and quietly doing nothing. Then I press with `Qt::ControlModifier`. I compute the screen offset for a world move of 700 along x from the projections of the handle and the handle plus 700, then move and release, with Ctrl held throughout.

The expected numbers follow from the grid. A 700-unit drag snaps to 600, so the copy lands at (900, 0, 300) while `sites[1]` stays at (300, 0, 300). The copy is appended as a third site, the new selection id is 3 (index plus one, as with picking), and its name continues the numbering to "buildHere003". I also check `QBBuilds.Changed` during the drag, before the release, so the document is marked dirty as soon as the copy exists and not only when the drag ends.

The edge cases I care about are these. The copy must be made once per drag, not once per mouse-move event. The original must not move at all, including on the first move event. The snap must apply to the drag offset, since the copy should land at 900 rather than at some absolute rounding of the pointer. The naming must pick the next number after the existing sites. Whether Ctrl has to be held at press time or is also read on move is a design choice. This test holds it throughout, so it does not decide that question.

The feature itself lives in the navigator and scene code, and the build-data code probably needs a way to clone a site with a fresh name. I still need to look at how the Move tool currently applies drags to sites and how selection ids map to indices before I wire the copy in. The test then fixes the visible contract: three sites, the original unmoved, the copy snapped and named, and the copy selected.